Two form test files each define their own sample sales-order editor (heads D8101, lines D8101A) and their own copy of the order list SQL. The two copies have already drifted apart. The entry-body tests have an editor with a customer lookup, a date, item columns and its own Enter handling. The list and save-pipeline tests have a simpler editor with its own checks and its own save. Both files should drive one shared sample editor and one set of body parameters, so a fix or extension reaches every test. The existing tests must keep testing what they test now.

Right now this test file carries a full OrderEditor derived from Tfrm_Base_Entry_Body. It has head edits EDIT1, KH_ID (a TLinkEdit with CheckParam1 1102 and CheckId), BDATE (with CheckDate) and NOTE, and a line grid whose WL_ID column gets the item button and whose WL_NAME and DJ columns have Tag 1. It also has a local Col enum, a bodyParams() builder and kListSql. Its RefreshData, SaveData, ColumnClick, DataSourceDataChange and FormKeyPress overrides record what the tests check: columnClicks, changes and rightAtLoad. The list and save-pipeline test file has a second OrderEditor with a different shape: only EDIT1 and NOTE, an AllCheck that refuses empty lines, a SaveData that rewrites head and lines, and a SaveHeadData that pushes NOID and NOTE back into ListData.

I want one editor that covers both sets of needs, in a shared header next to the form test support. It should expose orderBodyParams(), the grid column enumerators, and an OrderEditor with all the fields both files use. The stricter AllCheck becomes opt-in through a member flag, so this file's tests don't suddenly fail on documents without lines. The save that writes head and lines also moves in. I could keep one copy and have the other file include its .cpp, or make the second editor a subclass of the first, but a plain shared class is simpler and keeps one definition for the ODR.

In this file that means deleting the local class, the enum and bodyParams(). I bring OrderEditor and the column enumerators in with a using-directive on tovix::testing, because the tests refer to cWL_ID and its siblings unqualified. The enum type is now OrderColumn instead of Col. That only matters if some test names the type itself, which I still need to check. kListSql stays available to the rest of the file, now as a QString taken from slot 0 of orderBodyParams(), so the list SQL lives in one place. The head-form InitForm that called SetBodyParam(bodyParams()) switches to the shared function.

One test needs care. In QuitOffersToSaveChanges the "head" case sets NOTE to the literal "changed". The shared editor now persists NOTE in its save, so a note saved earlier in the run could already read "changed", and the quit question would wrongly see no edit. Appending "+" to whatever NOTE holds is a change in every mode and whatever was saved before, which makes the case robust.

The other file follows suit. It includes the link-edit header, uses the shared OrderEditor, and seeds D1102 customers K01 and K02, because the shared KH_ID is checked against D1102 and the saves would otherwise fail the head check. Where it relied on the empty-lines refusal it has to set the flag. I should also see whether this file's seed supplies customers for tests that save with a KH_ID. The old editor here had the same check, so the existing data probably already does.

For verification, every existing test in both files should pass with no change in expectations. That covers the Enter-in-item-column append, the Tag 1 columns, the column click and change recording, the edit locks on EDIT1 and kh_id, the rightAtLoad snapshot, and the save pipeline in the other file. The quit test must still tell "no change", "head change" and "line field change" apart. In particular, the head case must count as a change even when the stored note already differs from empty.